Every start writes the four key bindings back to the settings while the main window is still being created, even when the skin is applied only after the splash. The splash then waits on the disk, and anything the write reports arrives before the skin's own reports. The write should follow the skin in that case. It must still happen exactly once per start, including a start that ends before the splash is drawn.

Today the free function Load_Key_Bindings reads Key1..Key4, falling back to the default for a choice outside 1..40. It then calls Store_Key_Bindings at once, and that call is also what assigns the key codes. FormCreate calls it through the handheld, so the write lands during creation regardless of Config_Read. I'll split reading from writing. Read_Key_Bindings only reads, and it must now call AssignWord itself, or the key codes would go unset. The handheld records that a store is still owed. Its Store_Key_Bindings writes only if the settings still exist and the flag is set, clearing the flag through std::exchange so a second call does nothing.

The call sites are creation when the skin is not deferred, Finish_Skin, Close before Settings_Store is reset, and main after exec returns. The main call covers a run that quits before Finish_Skin. A test should pin down that reading alone leaves no Key1 stored and that the store afterwards writes the defaults. The tests that called the old Load_Key_Bindings need renaming. The fallback test also needs an explicit store.